The link tests read and assign the shared link state variable directly. In one place they also judge whether a conversation is under way by peeking at the command sequence array and its cursor. That ties every test to how the link code stores its state, so the state cannot be made private to the conversation code without breaking the whole suite. The tests should observe the link state, and set it where a scenario needs a starting point, only through the link conversation module's public interface. Each test must still check the same behaviour it checks today.

Today the tests treat `linkState` as a plain global. They compare it against `LINK_ONLINE`, `LINK_LOST`, `LINK_SERVICE`, `LINK_SEARCH` and `LINK_FILE` inside `PumpUntil` predicates and `EXPECT_EQ` checks. They also assign to it to stage a scenario. Examples are resetting to `LINK_NONE` before each case in the search tests, forcing `LINK_ONLINE` after `ConnectToCommandMode`, and setting a case's state after `SendCommand` in the dispatch test. The import page fixture goes further. Its `Idle()` decides that no conversation runs by checking whether `commandSequence[commandCursor]` equals `SEQUENCE_END`.

I want the link state to belong to the conversation code. That lets it guard its own transitions and lets the storage change without reaching into every caller. As long as test files name the variable and the sequence internals, that move is blocked. So the tests should depend on a small surface in `link/LinkConversation.h`. `CurrentLinkState()` replaces the reads. `SetLinkStateForTest()` replaces the writes. `ConversationRuns()` replaces the sequence-cursor check. Each test file that touches the state gains that include.

One option is to keep the global and only add the reader, leaving the assignments as they are. The writes are the real coupling, though, and leaving them keeps the variable public. Another option is to drive each state through the real connect path instead of assigning it. Several cases exist exactly to stand at an unusual state, such as the reap test that loops over a table of states, or the dispatch test that fakes the conversation's first command. Reaching every one of those through real traffic would slow the tests and blur what they pin. A setter whose name says it is for tests keeps those setups honest and makes it plain that production code should not call it.

For `Idle()`, I would rather ask whether a conversation runs than compare the cursor to the end marker. The two should mean the same thing. Still, I need to check that `ConversationRuns()` is false exactly when the cursor sits on `SEQUENCE_END`. If the conversation code counts some extra moment as running, such as between the last reply and the reset, the import tests that wait on `Idle()` would shift timing.

Most predicates run inside `PumpUntil` on the GUI thread. The reader is probably a plain load, but I should check how the receive thread touches the state. `portOpen` and `rxWrite` are atomics with `.load()`, so an accessor gives one place to make the state safe to read across threads later. The setter should behave like the old assignment and simply place the state, with no side effects such as sending commands or starting timers. If it did more, cases like forcing `LINK_ONLINE` after `ConnectToCommandMode` and `AnswerProbes(false)` in the hang-up test would change meaning. Other test files and any production code that still name `linkState` will need the same conversion before the variable can go private. I still need to look for them.

No new behaviour is under test. The suite passing unchanged is the check: the reap test across its state table, the wait-for-port test reaching `LINK_ONLINE` or `LINK_LOST`, the search and watchdog tests reaching `LINK_SERVICE` and `LINK_LOST`, and the import tests holding `LINK_FILE` during an import. What does matter is that `CurrentLinkState()` reflects a transition as soon as the old variable did, so the existing waits still finish within their timeouts.